The question bank tooling knows exactly one test: 25 questions, checked against the fixed answer key, with figures allowed only on questions 7 and 9, and those figures always drawn by the renderer from graph lines. We want the program to hold five tests. Each test lives in its own source file, and each question names its topic. Every test keeps question N on topic N of a shared table of topics. A question in any test may carry a figure, either graphs the renderer plots or an SVG drawing from the test's folder. Test 1 must keep its current key and figure layout.

Today the header declares one whole-bank check, checkBank. It expects 25 questions in order, requires the correct options to equal exam::AnswerKey, and allows figures on questions 7 and 9 only, each described in words. Figure holds a picture size, graphs and a description. Question has no notion of topic. The header pulls in testing/answer_key.h, yet no declaration in it names the key; only Question's options use exam::OptionCount from it. None of this fits several tests that each have their own key and their own drawings.

I am replacing checkBank with checkTest, which takes a test number, the questions and the topics table. The key and the rule about figures on 7 and 9 become conditions for test 1 only. Tests 2 to 5 may put a figure on any question. I considered keeping a list of per-test keys here, but other tests should instead be checked on their own terms: topic, sizes and descriptions. Topics come from a separate table, data/topics.txt, read by parseTopics. The source files get a fixed naming scheme, test1.txt through test5.txt, resolved by testNumberOf, which rejects any other name. I am adding TestCount = 5 and QuestionsPerTest = 25 so those numbers live in one place. Because the header no longer needs the key, answer_key.h moves into the files that actually use it.

A Figure now either carries graphs or names an SVG file in drawing, a path relative to the source's folder. The reader should reject absolute paths, "..", and backslashes. It also records the line of «Рисунок:» so that later errors can point to it. Question gains topic and topicLine. A topicLine of 0 means the question has no «Тема:» line at all, which is a different failure from naming the wrong topic. A graph's size means something different depending on where the figure appears. In a figure view it is that picture's pixels. In the question's picture it is the drawing's size on screen. The comment has to say this.

The fault tests need a «Тема:» line in every generated question, so the expected line numbers in existing messages move down. The tests should pin down four things: a missing topic, a wrong topic, an SVG drawing that escapes its folder, and figure placement enforced on test 1 but not on other tests. The shipped-bank test becomes one table over all five test files.